Scheduling a loaded project can misbehave when the file carries extreme values. A link delay at the most negative representable amount gets negated during the backward pass, which is signed overflow. A task in progress with a huge duration can have its completed share round to a value past what an integer holds, or past the duration itself, which corrupts the remaining work. Any project that loads should schedule to a defined result, with only a cycle among links refused. This matters because project files are untrusted input, and the load fuzzer is being extended to schedule every document it accepts.

Today the backward pass computes a link's moment by calling shift with the negated delay, shift(target, -delayOf(l)). shift itself guards against kLow when the work is negative, but the caller has already negated. If delayOf returns kLow, that negation overflows before shift runs. The guard also cannot tell a negated kLow apart from a legitimate value. So the negation has to move inside shift. I plan to pass the delay unchanged along with a backwards flag. shift then returns the moment for zero work and kNoMoment for kLow, since kLow has no magnitude it can take. Otherwise it takes the absolute value and picks add or subtract from the sign, flipped when going backwards. The default for the flag keeps the forward callers as they are. A kLow delay in the backward pass then gives kNoMoment, which early() turns into kLow, the same sentinel a failed subtraction already produces.

The second problem is the completed share of a started, unfinished task. The code converts duration times percent over 100 to an integer with llround. For a duration near the int64 maximum, the double product can land at 2^63 or above. llround then has no defined result. Even below that, rounding can make done exceed d, so d - done goes negative and the remaining work is wrong. A small helper, shareOf, keeps the existing clamp of the percent to 0..100 with NaN treated as 0. It rounds in double and compares against the duration before converting, so the result always lies within 0..duration.

The duration code in the project schedule does the same unchecked llround for actualDuration, so it gets the same bounded treatment, written inline there. The fuzzer comment and harness also have to grow. After a successful load, the harness should build a schedule and query duration and summary actual cost for every task. It should catch only CScheduleCycleError, so any other failure or sanitizer trap surfaces.

Tests should cover a link whose delay is kLow in the backward pass, and a started task whose duration is at the int64 maximum with 100 percent, 0 percent and NaN complete. In each case the completed share should stay within 0..duration and the remaining work should not go negative.